The simulator tells me nothing about how species arise and change. Its run results do not record which species split from which, when that happened, or how many of each species lived on each host in every generation. I want an option, `--history DIR`, that writes this species history into a directory and creates the directory if it does not exist. It should appear in the usage text, and it should keep working across checkpoint and resume.

Today the argument parser accepts `--seed`, `--record`, `--checkpoint`, `--checkpoint-every` and `--resume` as value-taking arguments and stores each one into `Options`. Nothing asks for a history of species, and `open_run` builds only the simulation and the results file. To add the option I have to do four things. I add `--history` to `takes_value` so its DIR is consumed as the value. I store it in a new optional `history_path` field on `Options`. I extend `usage_text` with the option and a short description of species.csv and abundance.csv. Then I pass `options` into `open_run` so it can create the history writer. I keep it as an optional string, as with the other paths, so leaving the option off means no history work at all.

Resume is the tricky case. If a checkpoint came from a run without `--history`, it holds no abundance mark, so the history of the generations before it cannot be rebuilt. In that case I refuse with `ResumeRefused` and do not write a partial history. Every file also has to match the checkpoint before any of them is truncated. Because of that, `check_mark` runs on the results file and the abundance file before either is opened for writing. Tests should cover these points. `--history` without a value should be an error, the way the other value-taking options probably behave. The usage text should list the option. Resuming from a checkpoint taken without history should fail with the explanatory message.